When the link memory loads every link of a large office, it keeps the whole answer for the links query and the whole answer for the rescissions query as full result sets. A large office means one row of each per link, and the memory use grows too large. The loaded links and rescissions should take far less memory while they are looked up and behave exactly as they do now.

Today `Carregar` opens the links query through `Consultar`, which keeps a `PResultado`. It then walks that set and keys each row with `TChaveVinculo::DaLinha` into `vinculos_`. Rescissions are held the same way in `rescisoes_`, and `colunasRescisao_` marks where the rescission's own columns end. So every value of every row sits in a general result set for as long as the memory lives. I want to read rows as the session's `Percorrer` delivers them and store them in a packed row container, keeping only the column list and the compact rows. `empresas_` is small (one row per employer), so it can stay a `PResultado`.

Without a result set, the key can't come from `DaLinha`, so I resolve the key column positions once in the columns callback. I match names upper-cased, the way `TResultado` does, and throw the same "not found" error. The row index stored in `vinculos_` must be the count before appending, so it matches what the loop counter gave before. Duplicates must still map to the first row. The rescission loading and its readers need the same treatment, which probably removes the need for `colunasRescisao_`. A test should load a scope with duplicates and rescissions and check that lookups return the same fields as before.